The check that refuses JavaFX native libraries which are links pointing outside their folder builds its refusal message inline, inside the loop. This tangles the check with a long message. I want the message built in one place so the check reads plainly. The message and the behaviour must stay exactly the same.

Right now `checkLinksStayBeside` walks the files, skips anything that is not a symbolic link, and resolves each link. If the folder or the target is missing, or the target's parent differs from the folder, it assembles a long error string in place. That string names the path, the directory, and what `platform::readLink` gives back, or "nothing" when it gives back nothing. Then the function returns false. The string concatenation takes up most of the loop body and hides the condition.

I'll move the message into a small helper that takes the directory, the path and the error pointer, fills in the message and returns false. The loop then just returns its result. The helper returns false instead of being void so the call site stays a single return. The text has to stay byte for byte the same, including the "nothing" fallback and the link being read again only on the failure path. A test should pin the exact message for a link that leads out of the folder and for a dangling link.